The benchmark that drives the download window reports numbers I don't trust. While it waits for the job to end, the waiting itself seems to use CPU, so the measured CPU share of the GUI thread probably includes our own polling and not only the window's work. The lines-per-second timings for the download window and for the plain label-and-bar window may also start before either window is on screen, so little or nothing is painted. I want figures that measure real painting by the window, so that optimisations like the progress bar's image reuse can be judged fairly.

Today `pumpUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the condition holds. I believe the overload that takes a maximum time does not really block waiting for events. If so, the loop spins on the GUI thread, and `threadCpuSeconds` counts that spinning in `cpuShare`. The line-throughput loops also start right after `show()`. Until the platform exposes a window, repaints probably do nothing, so the timed loops would measure text updates without the painting the comments claim to measure.

I'll replace the polling with `runUntil`. It runs the real event loop through `QCoreApplication::exec()`, and a `QTimer` checks the condition every 200 ms and leaves with `QCoreApplication::exit(0)`. Between checks the thread sleeps in the dispatcher, so the CPU share reflects the window's own work. I use `exit(0)` and not `quit()` because, as I understand it, `quit()` may close the windows, and the later measurements still need them. `exec()` can be entered again after `exit`, which matters because I call `runUntil` three times. Before each timed loop I wait until `windowHandle()` exists and `isExposed()` is true, for the download window and for the plain window. For this I need `QTimer` and `QWindow` included.

There are edge cases. If the condition already holds, `runUntil` still waits one full timer tick, which is harmless outside the timed sections. If a platform never exposes a window, the wait never returns, so this expects a platform that does. A check should confirm that the CPU share is near idle while a job merely waits. It should also confirm that the per-line figures drop to plausible painting cost, so that the bar's reuse of its cached image shows up as a real difference.